In the main window, Reply to Writer, Reply to All and Forward Mail do nothing today, from either the menu or the toolbar. The Address Book toolbar button does nothing either. Users cannot answer or pass on received mail, and they cannot reach their saved addresses. Each of these commands should work. The answer commands should open the composer filled in for the message selected in the Inbox, and they should say clearly why when no answer is possible. The toolbar button should open the address book for browsing.

Right now the main form has empty handlers for these commands: Reply1Click, ReplytoAll1Click and N10Click (Forward) in the menu, and ReplytoWriter1Click, ReplytoAll2Click and ToolButton26Click on the toolbar. ToolButton33Click, the address book button, is empty too. The shared composer Form5 already exists and can be filled through Fill. Small message commands such as ShowAttachments and ShowProperties live as free functions that take the active folder view. I want one more function of that kind, AnswerMessage, which takes the active view, the kind of answer (ReplyToWriter, ReplyToAll or Forward), where the command came from (Menu or Toolbar), and the composer. That keeps the six handlers to one line each and puts the rules in one place, so I don't copy them six times. The entry point is passed in because the planned answer probably differs a little between menu and toolbar.

The edge cases are these. If there is no active view, or the view is not the Inbox, an information box explains this, with a caption tied to the answer kind. If no row is selected, the box says "No Messages Selected". Before that check, the composer's address label is reset to "Send To" and Recpt and Cc are cleared. Otherwise the message is marked read, the composer is filled from the plan and shown modally. Fill now also has to enable Recpt, Cc, the subject field and the pickers one by one.

The address book form Form9 has to be created in the constructor and handed to Form5. The composer pickers then go through it instead of the old single-address dialog, so the old picker test goes away. Tests should cover the refusal texts, the read marking, and the composer filling for each answer kind and entry point.